When the user has aborted a long computation, the abort stays in effect afterwards. The next thing the user asks for, such as redrawing the graph, confirming the coordinate settings, computing in the matrix window or showing a term's structure, can end early with an abort even though nobody aborted it. An abort should apply only to the request it was meant for, and every new request should run to completion.

Today the abort is a global flag, BenutzerAbbruch, and long work checks it whenever it polls. Once an earlier request has set it, nothing clears it before new work starts. A later redraw, for example after a RechtsBtn click whose G term takes more than 64 steps of parsing and so polls, sees the stale flag and stops. The same goes for the matrix form's Button1Click, the structure window and the Karte form's OK. I clear the flag at the points where the user starts new work: THauptForm::ZeichneGraphNeu after its guard and TLauf, TKarteForm::OKButtonClick after KartenDaten is stored, TMatrixForm::Button1Click after the size check, and the structure handlers. Files that now touch the flag need the Ausgabe header, where it is probably declared. Clearing it only at the start of each piece of work keeps an abort made during that work effective. Clearing it inside the poll would lose aborts that are meant to count.

For the tests, I set the flag to true and the host clock tick to 50, build a 40-term polynomial as G so parsing polls, and click RechtsBtn. No message should appear. The matrix window gets the same check. In the Karte test, the start values now draw down to y = -7 with no message. To still reach the "Grafik zu groß" message I set EY to 1,1, presumably because the earlier expectation depended on this stale state. I still need to confirm that.